The fake process used by the I/O tests has fallen behind the platform interface. It cannot open a file for appending, so a test cannot check that appended output always lands at the end of an in-memory file, even when another handle has written to it. It has no way to lock a file. When a run ends fatally, it keeps only the error, statement and file name and drops the reason text, so tests cannot check that text. The fake should mirror the real platform on all three points so these paths can be tested without touching disk.

Today the fake's `open` takes a name, an access mode, the exclusive-create flag and the output handle. It either passes a file it does not hold through to `native_calls()` or hands out a fresh handle onto an in-memory file. Each open record keeps a name, a pointer to the in-memory bytes and a position. `write` replaces bytes at that position and grows the string as needed. The `fake_calls` table lists the entry points in the order the `Calls` struct expects, and `throw_fatal` builds a `Fatal` from the error, the statement and the name only. The platform interface now takes an append flag on open, has a lock call, and passes a reason string to the termination hook, so the fake must follow or it will not build.

For append I keep a flag in the open record. On the in-memory path I set it only when the access is not `Access::read`, which matches the native side: it adds O_APPEND only for write-capable access. On the native path the flag goes to the native open and is stored as given. In `write`, an appending handle moves its position to `bytes.size()` before every write, not just at open. That way two handles on the same in-memory file behave as O_APPEND does: each appended byte goes to the current end, whatever the other handle wrote in between. For locking, an in-memory file has nothing to contend with, so it returns `Failure::none`. Any other handle goes to the native lock. The reason text may be null, so `Fatal` stores an empty string in that case. The new entry sits between `write` and `close` in the table, and its position there probably has to match the struct's field order.

Tests should pin down these cases. Interleaved writes through an appending handle and a plain handle end up with the appended data at the end. An append request on a read-only open has no effect on later behaviour. A lock on an in-memory file succeeds. A fatal failure carries its reason text, or an empty string when the reason is null.